The parameter tables in our instrument definitions call createNum, createEnu, createOnOff and createNote with long positional argument lists. createNum and createEnu take their arguments in different orders, most of them are plain numbers, and the only guide is a comment row above each block. Swapping low, high, precision, width or default compiles cleanly and quietly corrupts a parameter. I want every value in these tables named where it is written, with neutral values left out. Behaviour must not change: names, ranges, defaults, entry strings and column layout must stay exactly as they are.

Today each row of getParaSetPtr looks like p[12].createNum("Pitch Bend Up Amount", "semitones", 0.0f, 0, 24, 0, 2, 0), and a comment above the block lists the columns. The comment says createNum takes name, unit, log, low, high, precision, default, width. It says createEnu takes name, unit, low, high, width, default, items, alternatives. The two orders differ: width sits at the end of one and in the middle of the other, and the default moves too. Most rows also spell out values that mean nothing for them, such as an empty unit, a log factor of 0.0f, a width of 0 or a nullptr for alternatives. The real information gets lost among them, and nothing checks that the comment matches the signature. createNote has the same problem without even a comment, since ("Trigger", 0, 127, 0, 36) only reads as low, high, precision, default if you already know the order.

I plan to have each of these creators take a single aggregate and fill it with designated initializers: .name, .unit, .low, .high, .precision or .width, .def, .entries, .alternatives. A wrong field name then fails to compile, and every rule the comment used to spell out is visible at the call site, so the comment rows can go. The one thing names do not convey is the scaling of Num and Note values. So I keep a single line saying that numbers count steps of 10^-precision, with "Version" 200 meaning 2.00.

A named struct suits this better than other options the code suggests. Adding overloads or default arguments to the positional form would shorten some calls, but low and high would still be easy to swap. Builder-style chained setters would also name things, but they are wordier. They also cannot flag a field that is set twice, and designated initializers can. Designated initializers need C++20 and must follow declaration order. The field order in the struct therefore has to be name, unit, low, high, precision/width, def, entries, alternatives, or calls like the Choke row will not compile. I still need to confirm the build standard.

The risk is a silent change in behaviour, so the defaults carry weight. An omitted unit must become the empty string, an omitted log factor 0.0f, an omitted Num width 0, and omitted alternatives nullptr. Otherwise rows that now leave those out will differ from before. Negative values carry over as they are: Pitch Bend Down Amount keeps low -1 and def -1 with width 4. Column 20 keeps the duplicate name "Note Lo" with default 127, because stored files and hosts know it by that name. I leave createChannel, createCharPtr, createVolume and the plain createString calls positional. Their argument lists are short, and converting them is a separate job.

The same creators are used in the SynGlo_c, SysGlo_c and ECS2_c parameter tables. Those move to the new form together with this one, or the build breaks. Any other callers of createNum, createEnu, createOnOff or createNote across the project need a search, and each converted row needs the same value-for-value check.

A test should pin the resulting parameter set rather than the syntax. For every column it should check name, unit, low, high, precision or width, default, entry string and alternatives pointer against the old values. A few rows deserve explicit checks: Version 200 to 9900 at precision 2; Program's high of programCount - 1; Choke's entries and ChokeAlternatives; Pitch Bend Down's -1 default; and Output Selection's high of lastOut. A round trip of a stored blob should also load unchanged, which confirms that column count and types kept their layout.